When a box appears before the main window at start, the main window no longer shows where it was stored. The box can be the error for a chosen project that is missing or damaged, or the load-warnings window. This happens in both normal and maximised states, and the stored geometry drifts from start to start. The window should open at its stored place and size. A start that changes nothing should store exactly what it read.

In umiesc I first take the frame from ramkaOdMenedzeraOkien. If it answers, I set that as the window's own frame; otherwise the frame is an estimate and is fitted again later. I call postawOkno only when a position was asked for and geometry() changed during fitting. postawOkno assumes that a window which is not visible has no platform window yet. In that case it places the frame and lets Qt create the platform window there. A box shown before the main window breaks that assumption: it has already made the main window's platform window. Some platforms frame that window at once, and Qt then moves it by its area, not its frame. So the frame lands off by the margins, and if geometry() did not change, nothing corrects it.

I will fall back to ramkaZgloszona when the window manager gives no frame, so an existing real frame is used. I will also place the window whenever WA_WState_Created is set. postawOkno must treat a created window like a visible one and set the area in one request. Tests should cover missing, damaged and warning cases, in normal and maximised states, over two starts.